Many screen tests repeat the same setup by hand. Each one owns a fake service and points TILLORA_BASE_URL at it before the screen fixture starts. The feedback form test is one of them. This shared setup should live in one reusable test fixture in the common test support area, so each test stops copying it and cannot set it up wrongly.

Today FeedbackFormTest derives from ScreenFixture, which it includes from the app-specific test tree. It declares its own tillora::test::FakeService member. In SetUp it calls setenv for TILLORA_BASE_URL with service.baseURL(), then registers the feedback path answer and calls ScreenFixture::SetUp. The cookie manager, tab bar, home feed, chat, ask, recipe forms, search and promotion tests all copy the same member and setenv line. I'll have a ServiceScreenFixture in tests/support/ScreenFixture.h own the service and export the base URL. Each test then keeps only what is specific to it. The extra env vars, like TILLORA_OSS_ENDPOINT in the chat and ask fixtures and TILLORA_WEB_BASE_URL in the promotion test, stay with those tests.

Ordering matters. The base URL must be set before ScreenFixture::SetUp runs, and the service must exist before the test calls answerJSON. The new fixture should therefore set the environment variable when it is constructed, not in SetUp. That way the call to ScreenFixture::SetUp made by derived tests still sees the variable. It also covers the fixtures that set their extra variables in the constructor. The cstdlib include in this file may now be unused. It still needs a look, but it is harmless. The existing feedback tests passing unchanged is the check.